The shared test helpers carry dead weight: a helper that builds the expected output of a stopped comparison, which probably no longer has callers, and two constructors for the two-tree fixture that do the same job. Trim the helpers to what the tests use, so the support code stays small and easy to read.

`Stopped` builds a stopped run's expected text: the display path, the error and the system text, then `FailedSummaryHeader` and a final "could not be completed" error. I expect no test to call it anymore, but I still need to search for callers before I delete it and its header declaration. `SystemText` and `FailedSummaryHeader` stay, because other expectations probably rely on them. The `CTwoTrees` default constructor only delegates with an empty string. A default argument on the explicit constructor gives the same behaviour with one definition, and the header comment should say that an empty parent means the system's temporary folder.

One edge case: an explicit constructor that can be called with no arguments rejects copy-list-initialisation from empty braces. I should check that no fixture does that. Around this, the engine test for a missing root is being narrowed to the source case only. It should still pin `ERROR_PATH_NOT_FOUND` and check that the output begins with the source-path search error.